Restoring a compressed stream that holds long runs of equal bytes, such as a large file of zeros, is slow. The first guess at the output size falls far short, and every miss starts the whole decompression over with only a somewhat larger buffer, so such a stream takes several full passes before it fits. The output size cannot be known in advance, but an upper bound can be found from the stream itself. I want these streams to restore in about one extra attempt after the first miss. Ordinary streams should behave and size their first attempt exactly as they do now.

Today GuessRestoreCapacity checks whether the data is a compressed stream with a block-size digit from '1' to '9' in its fourth byte. If so, it slides a window over the bytes and counts every occurrence of the 48-bit block mark 0x314159265359 at any bit position. It then guesses the block count times the digit times 150,000, capped at kMaxLibrarySize. Data without a usable header or without marks gets ten times its size if it is under 100,000 bytes, and three times otherwise. DecompressStream takes that capacity, clamps it to the limit, and on each miss grows the room geometrically, doubling at first and quadrupling once the room is large, until the output fits or the limit is reached.

That guess is right for normal data, but not for a stream of long runs. The first run-length step folds up to 255 equal bytes into 5, so a block can hold up to 51 times the block size. A file of zeros therefore overshoots the guess many times over, and because each attempt restarts the stream, the growth steps add up to several full decompressions. The stream does give a hard ceiling: the block count times the level times 100,000 times 51. The only open question is when to use it.

I will not make the ceiling the first guess. For ordinary data it is about fifty times the real output, and allocating that much up front would waste memory and could fail. Instead I will use it after the first miss, and only when the stream already restores to over a hundred times its compressed size, which I test as capacity / 100 > size. A ratio like that points to long runs. A flag, ceilingTried, limits the jump to one use. I clamp the ceiling to the limit and take it only when it is more than four times the current capacity. Otherwise the usual step covers the gap just as well. Before jumping I set fallback to what the normal step would have been: the limit if capacity is over half of it, otherwise twice the capacity. This way, if memory for the big room runs short, the existing fallback path probably lands where plain growth would have gone. That path still needs a look to confirm it reads fallback as I expect.

Both functions need the block count and the level, so I will move the scan into a helper in an anonymous namespace, CountStreamBlocks. It returns zero for anything that is not a valid stream and reports the level through an out parameter. GuessRestoreCapacity keeps its formula and its behaviour on top of that helper. StreamOutputCeiling computes the per-block maximum, returns zero when there are no blocks, and guards against overflow the same way, by comparing blocks with kMaxLibrarySize / perBlock. A ceiling of zero never passes the "more than four times" test, so streams without marks fall through to the normal growth.

There are a few edge cases. Corrupt data could hold stray bit patterns that look like marks. Those would only raise the ceiling, and the clamp to the limit still holds. A stream with a ceiling at or near the limit can jump straight to the limit, and when the limit is below kMaxLibrarySize the room then allows one extra byte so that "exactly at the limit" stays distinct from "over it". When capacity is already at the limit, the loop breaks before it reaches the new branch.

Tests should restore a large all-zero input and check that it succeeds within two attempts, if the attempt count can be observed, and that the bytes come out right. They should also confirm that GuessRestoreCapacity returns the same values as before for normal streams and for non-stream data, and that outputs exactly at the limit and just over it are still told apart. The no-memory result should also still hold when the jump to the ceiling cannot be allocated.